A foreign PDF can hang the converter. A ToUnicode CMap made of the same full-width bfrange over and over makes each few bytes assign tens of thousands of codes again, and a CID font's /W array that repeats "first last width" entries over the same CIDs does the same. The entry cap never triggers because the codes being overwritten are ones already present. Such a file can run for hours. Each map and each width array should stop after a bounded number of assignments, and the whole file should share one overall allowance. Conversion then ends quickly on hostile input and ordinary fonts still read normally.

Today ParseCMapStream decodes the stream and hands it straight to ParseCMap. ReadCidWidths walks the /W array, writing font.cidWidth for each entry while font.cidWidth.size() stays under kMaxMapEntries. That check counts distinct keys, not writes. A range like "0 65535 500" repeated thousands of times keeps rewriting the same 65,536 CIDs, so the size never grows past the cap and the loop never stops early. The inner range loop is limited to 0x10000 steps, but the number of entries is not. A bfrange of <0000> <FFFF> behaves the same way inside ParseCMap. The cost is overwrites, and nothing counts them.

I will count assignments, overwrites included. ParseCMap gets an overload that takes a reference to an assignmentsLeft counter and skips the remaining mappings once it reaches zero. A per-map allowance alone is not enough, because one map or width array can be referenced by many fonts, and so parsed many times. The file-wide ConversionBudget therefore gets an assignmentsLeft field, filled from the limits. Each map or array draws min(kMaxMapAssignments, budget.assignmentsLeft). kMaxMapAssignments is twice kMaxMapEntries, which leaves room for honest overlap.

A small RAII helper takes that share on construction and charges back only what was used, allowed_ minus left_, when it goes out of scope. That keeps the bookkeeping in one place for both callers. In ParseCMapStream I construct it after DecodeStream, so the decode itself isn't inside the assignment scope. In ReadCidWidths a lambda decrements the count and writes the width, and returns false at zero. Both inner loops break on false, and the outer loop also checks left > 0. The kMaxMapEntries checks stay as they are. ReadCidWidths now needs the budget, so LoadCompositeFont passes it through.

There are edge cases. If the budget is already at zero, the allowance is zero and nothing gets assigned, which is the intended cut-off. Assignments that happen before the cut keep their values, so a later bfchar past the limit is lost. That loss is acceptable. In the same area, DecodeStream should count decodings against a new streamsLeft budget. A contents array that names one stream thousands of times, shared by many pages, otherwise decodes it again each time.

For the CMap unit test, 1,000 repeated full ranges followed by a bfchar should consume the whole 100,000 allowance. The map should hold exactly 65,536 codes, and the late bfchar should not apply. The default overload should hold too. An end-to-end test should use a Type0 font whose ToUnicode map and /W both repeat 2,000 times. It should finish well within seconds and still produce the expected text for two codes. A separate test should check that the decoding budget cuts the third page's text once it runs out.